Updating is currently a silent wait: while the installer downloads, the user sees no progress and cannot cancel, and a stuck or unwanted download can only be waited out. The package is also accepted once its MD5 matches the digest the update service sends. The updater should report how much has arrived, out of how much when the size is known, and let the user cancel, leaving no partial file behind. It should also start only installers that carry the publisher's signature. If the service sends no usable signature, it should not download at all, and the user should be told why.

Today `DownloadToFile` takes an optional atomic that it bumps by each chunk written, and `DownloadWithStallLimit` watches that atomic to give up on a silent connection. `FetchPackage` runs the download through the stall watch, moves the file onto the installer path, compares MD5 and deletes the installer on a mismatch. Nothing outside can observe or interrupt the loop, and the only check on the file is the digest from the same reply that gave the URL.

The atomic is really a stall counter, so I am renaming that parameter `counter` and adding a second overload that also takes a `DownloadProgress*`. The old three-argument form simply forwards with a null progress, so existing callers and the plain `DownloadWithStallLimit(DownloadJob, ...)` path keep working. Inside the loop I call `OnProgress(received, total)` before each `InternetReadFile`. A false return breaks the loop the same way a failure does, and `total` is 0 when no length was announced. Asking before the read means the first report is 0 bytes and a cancel takes effect at the next chunk boundary without starting another read.

In `FetchPackage` I pass a lambda that captures `url` and `target` to the reporting `DownloadWithStallLimit`. That version forwards through a relay it can detach, so a worker stuck in a blocking read cannot call into the caller's progress after we return. Because of that the relay's `Finished` does nothing, and `FetchPackage` calls `progress->Finished()` itself once the wait ends. I tell a cancel apart from a failure through `progress->Cancelled()`. Only a cancel deletes the download target and returns the new `FetchResult::Cancelled`. A plain failure still returns `DownloadFailed` and leaves the partial file as before.

For the signature, the check that it is well formed goes first. If the service sent nothing usable, downloading would only produce a file we must throw away, so I show `kSignatureMissingMessage` and return `CheckFailed` before touching the network. Verification runs after the MD5 check on the moved installer. A mismatch shows `kSignatureWrongMessage` and deletes the installer, just like the MD5 failure path. A null signature keeps the old behaviour, so callers that do not pass one are unaffected. The header needs the new overload, the added defaulted parameters and the two message constants. The flow's result enum gains `Cancelled`, and the code that switches on `FetchResult` probably needs a look so a cancel is not reported as a failed update. The host's own `FetchPackage` virtual still has the old parameters, so whoever implements it has to supply the progress and the signature built from what `NoteOffer` received.

Tests should pin several things. A progress that returns false stops the download, `FetchPackage` then yields `Cancelled`, and the target file is gone. The old overload still counts bytes into the counter. `total` is the announced length, or 0 when none was announced. A malformed signature returns `CheckFailed` without attempting a download. A well-formed signature that does not verify deletes the installer. With no signature and no progress, behaviour is unchanged.